Our TLS client cannot offer application protocols such as "h2" or "http/1.1" in the handshake, and cannot tell which one the server picked. The scripted test server cannot take part in that negotiation either. As a result, protocol selection cannot be built or tested.

The client channel is getting a way to offer ALPN names and to read back the selected one. To test that end to end, the scripted server has to choose from what the client sends. Today it only configures a certificate and key through setTls, and nothing on its TLS context selects a protocol. So it never chooses one, whatever the client offers. I will keep the accepted names in m_alpn in wire form, where each name follows its length byte. I will register a select callback on m_tls that passes m_alpn as the argument. The server's list goes first to SSL_select_next_proto, so the server's order decides the pick. On no overlap the callback returns SSL_TLSEXT_ERR_NOACK, which probably lets the handshake go on with nothing chosen rather than fail. The call must come after setTls, since m_tls probably only exists after setTls runs.

There are some edge cases. Unlike the client, the server does no length filtering, so test names must be non-empty and shorter than 256 bytes. The callback reads m_alpn without the mutex, so setAlpn belongs before any connection starts. Tests should pin down three things. When both sides share a name, negotiatedProtocol returns the server's preferred shared one. With no overlap it comes back empty and the handshake still succeeds. With nothing offered, the result is also empty.